The bridge tests still sit in the old top-level `vltest` namespace, while the test helpers they rely on now live under `verdalune::testkit`. These tests should move into that same namespace, so every test file follows one convention and resolves helper names without extra qualification.

This file opens `namespace vltest { namespace { ... } }` twice. The first block holds the `Bridge` fixture and its `TEST_F` cases, such as the one checking that a page from another origin is refused even with the navigation guard removed. The second block holds the `BridgeScript` test about arguments that cannot be posted rejecting at once with a text. The closing comments name `vltest` as well. I am only changing the namespace name. I will use the nested form `verdalune::testkit` in both blocks and update the trailing comments to match. I am keeping the two separate blocks and the inner anonymous namespaces, so the tests keep internal linkage and no test bodies change.

Other test files and the testkit headers probably need the same rename. Any unqualified helper name these tests use should still resolve inside the new namespace, but that needs a check. The test names stay the same, so a build and a full test run are enough to confirm nothing broke.